After saving a record from an editor, the index picker still shows the record's old name in its row. When someone renames an item, NPC, shop or spell and goes back to the picker, the list should show the new name. Otherwise it looks as if the save did not take.

Today the editor's save handler in Editors::openEditor only sends the save message. The picker's rows were built by IndexRows when the list was opened, so nothing refreshes them afterwards. Since the save path already updates the client's table (the item round-trip test checks that ItemTable[5] holds the new name), I can rebuild just that one row from the saved record. I will not rebuild the whole list, which for a map report would mean reading the cache again. I'll add a small pure function next to IndexRows. It takes the editor kind and record number and gives back the row text, using Row with the trimmed name, but only if the matching IndexMode flag says the picker is listing that kind. Otherwise it gives back nothing. That keeps the logic testable without widgets.

There are a few edge cases. A number the table can't resolve (table.at returning null) gives nothing. A save of one kind while another list is open must not touch a row. The picker may already be gone, so I check picker_ first. IndexPicker needs a setRowText that maps number to row number minus one and does nothing for a missing row. The tests should pin several things. A freshly created state gives nothing. After "npceditor" it gives "7: Dire Wolf", trimmed. A mismatched kind gives nothing. An unknown number like 1001 gives nothing. The item round-trip should show row 4 reading "5: Great Sword".